In the fallback font test, the big-endian read of the table count from bytes 4 and 5 is done as an int and then converted to std::size_t. The other reads in the same test already widen first. Make the count computed in std::size_t throughout, so it matches those reads and compiles cleanly under sign-conversion warnings.

Right now `tables` takes its value from bytes 4 and 5 of the font. Each byte is cast to unsigned char and shifted or ORed, but integer promotion turns each unsigned char into int. So the whole expression is a signed int, and it only becomes std::size_t when it is assigned. For a 16-bit value this gives the right number. Still, it is a signed-to-unsigned conversion that sign-conversion warnings flag. It also does not match the lambda just above, which casts each byte to std::size_t before shifting.

I will wrap the high byte in std::size_t{...} before the shift. The OR then happens in std::size_t and the low byte widens implicitly, without any sign change. Brace initialization from unsigned char to std::size_t is not narrowing, so it compiles. The value of `tables`, and so the loop over table records looking for "OS/2", stays the same. No new test is needed. The existing test has to keep passing with the same result.